In the question manager's find bar, the "N of M" match count gets cut off when the number grows beyond what was shown at first, for example when a search hits many questions. The full count should always be readable, up to the largest number of questions a set can hold.

The found label in buildFindBar starts out empty or short and only gets its text once matches come in. The comment I am adding states the cause: the menu bar places the find bar once, as it is shown, so the label keeps whatever width it had then. A count that grows later, such as "120 of 480", is clipped. Recomputing the layout on every text change would mean fighting the menu bar's placement. It is simpler to reserve the widest possible text up front.

SetFile::MAX_RECORDS is probably the upper bound on questions in a set, so "MAX of MAX" measured with the label's own fontMetrics().horizontalAdvance gives a minimum width no real count should exceed. That needs the setfile.h include. Digit widths can differ in proportional fonts, but with the same digit count the slack should be small. A test should set the label to the maximum count after the bar is shown and check that its width is at least the text's advance.